The wizard test files each carry their own copies of the same scaffolding. The forms test has its own tables of port edits and type combos. It writes the form's unit out to a temp file and starts kvunit on that file by hand. The wizard search and run tests each loop over recorded message boxes to report them. This duplication drifts and makes new wizard tests tedious to write. I want these tests to share one set of wizard test helpers and to express the same checks with less local plumbing. Test behaviour must stay unchanged.

Today FormsTest declares PORT_EDITS and TYPE_COMBOS locally and takes BoxRecorder from popuptest. In SetUp it asserts that a kvtest::TempFile built from popuptest::FORM_UNIT_FILE has a path, then constructs a kvtest::Kvunit with "--file" and that path. It drives the wizard through popuptest::WizardOnSettingsPage. The run and search tests each walk boxes.boxes and call ADD_FAILURE per box. All of these are generic wizard-test concerns living in individual test files or in the popup fixtures, so I am moving them into a shared wizard driver header under the wiztest namespace.

For the forms test, the unit setup becomes a wiztest::UnitsOnSegment constructed from a list holding wiztest::FORM_UNIT. That object owns the temp file and the kvunit process, so the m_units member and the empty-path assertion go away from this fixture. It still exposes Start() and error(), which keeps the ASSERT_TRUE in SetUp as it is. Event queries go through kvunit().Events instead of straight to the process. That affects Received and the "apply" check in PortRulesDecideWhatIsSentAndWhereTheFocusGoes. The 300 ms pause in Received stays. I will use the wiztest copies of the port and type tables through using-declarations rather than re-declaring them, so the rest of the test body compiles unchanged. The alternative was to leave the tables and kvunit setup local and only share box reporting. That would keep the drift problem for the next wizard test, so I'm moving the whole set.

Elsewhere, the identical box-reporting loops in WizardSearch.TryAgainEscAndExit and WizardRun.WholeRunWithTwoSearches become a shared ExpectNoBoxes(boxes) call. It must keep reporting one failure per box with the text and caption. Otherwise a regression that pops a box would produce a less useful message. The wiztest header has to provide BoxRecorder, WizardOnSettingsPage, the control tables, FORM_UNIT and UnitsOnSegment. The popuptest originals probably need a look to see whether other tests still use them or they can be dropped.

No new test is needed, since this is a refactor of test support. What has to hold is that FormsTest still skips outside the private network and still finds a chosen device on the settings page. The received and applied KVS counts must still match what was sent. The search and run tests must still fail on any stray box. Running the suite unchanged and seeing the same results pins that down.